Producing the normalised code form of the search word also writes the widened word back into the search record. Every step that only needs to compare against the word therefore changes the caller's record as a side effect, including the list-flag check on the previous entry. Widening should happen once, in the search itself, and every other step should read the record without touching it. Reading an entry's meaning body is copied by hand in more than one place. The internal steps also return bare 1, -1, -2 and -3. Named outcomes would make these results readable.

Today `T31Normalise` takes a mutable `LPEDATA`. It widens `szSrchBuf` to full width with `CnvStrHan2Zen`, copies the result back over the record with `memcpy`, and then builds the C-code form, reversed for the reverse search. Anything that wants the code form must accept that write, and the signature cannot say otherwise. One example is `WordCode`, used by `SetFlags` when `nDispFlg` asks for the same word. `T312Behind` calls it too, then calls `SrchIdx1` on `AREA_EGM1` and maps the results by hand: -2 becomes -1, and anything else that is not 1 becomes -3.

I want to split this in two. A widening step changes `szSrchBuf` in place and is called only by a search. A code step takes a `const EDATA *`, widens into a local copy, and fills the caller's buffer. The code step has to re-widen, because it can run on a word no search has widened yet. The new comment claims that widening an already widened word leaves it unchanged. That holds only if `CnvStrHan2Zen` leaves full-width characters alone, which I still need to check. I also add a step that widens, builds the code form and looks up the first index level, Em1 or Egm1, in one call. It returns KEM_OK with the index, a named no-letter result, or KEM_ERROR. The forward and reverse searches then stop duplicating the mapping from the `SrchIdx1` results.

The -3 result gets a name in the header, `EIWA_NO_LETTER`. In reverse it also covers an empty word, matching the early return in `T312Behind`. The remaining 1, -1 and -2 results become KEM_OK, KEM_ERROR and KEM_NOT_FOUND from `step_flags.h`. Magic flag values, such as forward direction and list modes, get their names there as well. The body read that `T3612GetImi` does by hand becomes a shared helper that relies on `T31Head` for bounds. It fails on the end marker, and it skips the read when the body length is zero. All callers of `T31Normalise` in the project need a look so that each one picks the correct step.

Tests should pin down the following:
- `szSrchBuf` is byte-for-byte unchanged after `SetFlags` and after a code-only call on a half-width word.
- The code form is identical whether or not the word was widened first.
- The body helper returns KEM_ERROR at an end marker and length 0 for an empty body.
- The prepare step returns the no-letter result for an empty reverse word.